The end-to-end program tests never check the mouse pointer. When mouse control is not disabled in the settings, the program is supposed to keep the pointer on the PC monitor and off the TV monitor from the moment it starts. With DisableMouseCtrl=1 the pointer should move freely. After the program exits through the tray menu, the pointer should be free again. None of this is verified today, so a regression in confining or releasing the pointer would go unnoticed. I want the existing program tests to cover all three behaviours.

Right now `startTrayer()` returns a `std::unique_ptr<QProcess>`. Each caller keeps it in a local `const auto trayer` that exists only to hold the process alive. The trayer therefore dies when that local goes out of scope, and in `TrayMenuExitEndsWithCodeZero` that local is what keeps the tray host up. I'm about to add more statements after the program exits, and I don't want the tray host's lifetime to hang on the position of a local. The fixture already has a `programs` container of owned `QProcess` objects, and `start()` hands back a raw `QProcess*`. So I'll have `startTrayer()` push its process into `programs` and return a plain pointer too. The trayer then runs until the test ends, like everything else the fixture starts, and callers just call `startTrayer()` without holding anything. Probably the fixture's cleanup stops whatever is in `programs`, but I should confirm that it also handles a trayer.

To observe confinement I need a probe that behaves the way a real mouse does. A warp would skip over an X pointer barrier, so placing the pointer past the edge with one absolute `mousemove` proves nothing. Instead the helper does one absolute move to (1900, 500), just inside the PC monitor's right edge, and then ten relative moves of 10 pixels each. I pass `--` before the offsets so xdotool never reads them as options. It then reads `getmouselocation --shell` and extracts the number after `X=` with a regular expression.

The thresholds follow from the monitor layout in the settings, `DisplayCard=1920 0 3840 1080`, which puts the TV's left edge at x = 1920. A free pointer ends at or past 1920. A blocked one stays below it.

The tests cover three situations. `RemoteWalksTheCatalogueAndPlaysOnTheTv` runs with the fixture's usual settings, which presumably set DisableMouseCtrl=1. After the window is ready, the pointer must reach 1920 or beyond. `TrayMenuExitEndsWithCodeZero` first writes a settings file that has only the display card and sound card, with no DisableMouseCtrl. That write has to happen before `start()` so the program reads it at launch. Once the program is ready, the pointer must stay below 1920. After the tray menu's exit finishes with code 0, it must reach 1920 again. That last check covers barrier removal on a normal exit, which is the path most likely to leave a barrier behind.

One edge case: if the regular expression fails to match, `captured(1).toInt()` returns 0, and 0 satisfies the "kept off the TV" check. The free-pointer checks in the same tests would fail on a broken probe, so together they still tell a real barrier from a misread. Each push also starts from a fresh absolute position, so one check can't disturb the next.

I'll leave the other tests alone apart from dropping the unused trayer locals. `SecondStartLeavesAtOnceAndShowsTheWindow` only needs the tray host running, and it gets that from the new `startTrayer()` without keeping the pointer.